Saving the settings files can still overwrite someone else's edit without asking. The program checks for outside changes once, before the save starts. A change made after that check is not caught. That includes a change made while the "files changed on disk" question is open, or just before a file is replaced.

What is wanted: every file must still hold what was read, or what the user agreed to overwrite, right up to the moment it is replaced. If it does not, the user is asked again. Answering No cancels the save and replaces nothing.

Today `SaveSettings` builds the entries and calls `ChangedOnDisk`, which compares each path against `stamps_` and returns display names. If that list is not empty, it shows the Yes/No question, and it then calls `Save`. `Save` prepares the set, calls `backups::CommitWithBackup`, and records what was written through `RememberSaved`, including the partial case on `SaveSetError`. The check and the replacement are separate steps with a window between them, and the modal question makes that window as long as the user likes. Agreeing to overwrite is not remembered anywhere, so nothing could check for a second change anyway.

Running the check a second time in `SaveSettings` would only shrink the window, not close it. The comparison has to happen inside the commit, after the backup is taken and just before each file is replaced. I give `CommitWithBackup` a `SaveHooks` whose `loaded` points at the stamps each file must match. It throws `ChangedOnDiskError` carrying the offending paths. The question itself is passed into `Save` as a `confirm` callback, and `Save` returns whether it saved. That way the retry loop and the expected stamps stay together in one place, and the dialog stays in the form. `SaveSettings` shrinks to a lambda around `Message`.

Inside `Save`, `expected` starts as a copy of `stamps_`, so a cancelled save never disturbs what was really loaded. When the user agrees to overwrite, each changed file is read again with `ReadFileBytes` and its current stamp becomes the expected one. The next look then catches only a change made after the answer. If the file cannot be read, its entry is erased. I still need to check what `CommitWithBackup` does with a path missing from `loaded`. If it counts that as changed, an unreadable or deleted file would bring the question back on every pass. `ChangedOnDisk` now returns paths, so the same conversion to native display names serves both the first check and the retry. Because the loop prepares the set afresh on every pass, `entries` is taken by const reference. I expect a `PreparedSet` abandoned by the throw to clean up its side files, but that needs a look. The `SaveSetError` path stays as it is: note what was saved, then rethrow. `RememberSaved` uses `prepared`, so it must stay inside the loop.

The header comment should now describe the confirm contract and the return value. It also promises that a failed replace restores the files replaced before it, and that only one saver works in a directory at a time. Those promises rest on the backup side, and I should confirm they hold there. The header needs `<functional>`.

Tests should pin down the following. Declining the first question returns false and replaces nothing. A file changed after the first Yes but before replacement triggers a second question, and declining it leaves every target untouched and `stamps_` unchanged. Accepting saves every file and updates the stamps. A file deleted or unreadable between checks does not loop forever. An ordinary save with no outside changes never calls `confirm`.